A check run over the watch list can be stopped while a page is still downloading, and we need to be sure what that does. When a stop comes during a page's download, the run should end at that page. If the page arrives afterwards it must change nothing. The run must not report that it finished, and it must not move on to later pages. Whatever the earlier pages found should be kept, and the list should still be saved. Without a test that lands a stop mid-download, a late response could quietly mark rows or overwrite the saved file.

The fixture serves every request through one catch-all `Get` handler. It looks up `req.path` in `m_pages` under `m_lock` and answers straight away, or with a 404. That is fine for runs that go to completion. A stop, though, can only be timed by racing the run. So nothing today pins down what happens when `stop()` arrives while a fetch is in flight and the response turns up after it.

I want one path, `/held`, whose response blocks until the test lets it through. A small `ResponseGate` member does this: `close()` before the run, the handler calling `wait()` for `/held`, `isHolding()` so the test can wait until the request has really reached the server, and then `release()`. A sleep-based delay is the obvious alternative, but it would be flaky. The gate makes the ordering exact: the request is outstanding, `stop()` is called, and only then is the body sent. The wait sits before the `m_lock` guard, so a held request never blocks other pages. `ResponseGate` is new and needs writing, probably with a mutex and a condition variable so the server thread and the test thread can both use it. I also need to check that `CheckRun` has `stop()` and a `stopped` signal, or add them.

Edge cases come from the timing. Releasing after the stop means the late response does arrive, and the run must ignore it. I follow `stopped.wait()` with a short `qWait(50)` so a wrongly handled response would have time to show up. The gate must always be released, or the server thread stays blocked past the test. The third row, `/c`, has no page set, so any fetch of it would be counted as an extra download.

The test should pin down several things. The run emits `stopped` and never `finished`. Exactly two addresses are downloaded. Row 1 is marked "Yes" and rows 2 and 3 stay blank. The file saved when idle holds `/a` with `Now` and length 30, while `/held` and `/c` keep an empty date and their old values of 20 and 30. This shows the stop kept the first page's result, saved it, and dropped the page that was in flight.